On hard, the scripted fighter still loses the stage-5 boss's second row: the rings of slow sparks and the aura wear it down, so the row is still listed as not yet won. It should win that row on hard, and the row test should hold it to a win.

Today the row-fight table excuses stage 5, row 1 on difficulty 1 through RowsNotYetWon, with the note that the rings and the aura wear it down. The fighter's spark handling only acts while the player is on the floor. It dashes through a spark it cannot walk clear of, which spends meter the aura and the charge later need. Inside overlapping rings a hit holds the player where the sparks keep drifting over it. I am teaching the fighter, in the other file, to jump through sparks on that row on hard, to dash only when it cannot jump, and to walk whichever way spends the fewest frames in a spark's reach.

Jumping and walking away take longer than dashing. So I raise the second figure for {5, 1} from 40000 to 68500, which is probably the hard limit, and leave the first at 36500. Then I drop the {5, 1, 1} entry so the row must be won, while {2, 4, 1} stays excused. The new unit cases should pin down the behaviour: jump through on hard, dash on normal, dash when the second jump is spent, and, when a hit holds the player inside a spark, walk against its drift or out of two overlapping sparks.